Encoder detection runs an ffmpeg listing and waits on it with no time limit. If that ffmpeg process hangs, every conversion that needs the profile hangs with it. Detection should give up after a reasonable bound and fall back to the software profile. Conversions should then continue.

Right now detectProfile launches a ChildProcess with stdout piped and stderr sent to the null device. It calls waitUntilExit with no bound and then parses collectedStandardOutput via encoderProfileFromEncoderList. The only fallback to EncoderProfile::software is the exception path. Because the result is probably cached behind a mutex and reused, one stuck ffmpeg blocks every caller indefinitely. A listing normally finishes in milliseconds, so twenty seconds is a generous ceiling.

I'll use a timed waitUntilExit overload that returns false on timeout. That overload still needs a look: does it exist, and does it return a bool? When the wait times out, I send SIGKILL through processIdentifier and then wait again without a bound. That reaps the child and avoids leaving a zombie, and it is safe because SIGKILL can't be ignored. I fall back to software rather than parse partial output, because a truncated list could misreport the hardware encoders. A test should use a fake ffmpeg that sleeps forever and check two things: that detection returns software within the bound, and that no child process is left running afterwards.